Printing to PDF on POSIX writes every mark's drawing calls out in full each time it is drawn. A chart page with hundreds of identical marks therefore produces a large file, even though most of its content repeats. Identical marks should be stored once in the document and placed wherever they appear. Devices that have no use for this should go on drawing exactly as they do now, and the printed output should look the same.

The device interface only has immediate calls such as SetPixel and Draw, so a device cannot tell that a run of calls belongs together as one mark. I am adding a pair of virtual hooks, BeginFigure(X, Y) and EndFigure, with empty defaults, so that every existing device keeps drawing the calls as they arrive. A device that wants figures, probably the PDF printer, can override them. Nesting has to be allowed, with only the outer pair counting, because a mark drawn inside another figure must not start a second one. The page recorder has to replay both hooks. DrawMarkOnCanvas wraps its work in a scoped guard so that EndFigure runs even on the early return for character marks.

Comparing figures later means keeping pen, brush and font copies that outlive the call. The recorder's Snap already builds such copies, setting pixels-per-inch before Assign and then the exact pixel height. I am moving that logic into a shared CopyOf template beside the interface instead of duplicating it. Tests should check that marks repeated in different places, in different colours and clipped at the page edge print identically, and a benchmark should measure the file size of a chart page.